Receiving a state's package that comes as a SQLite file goes through the same row-by-row reader used for every other package format: each value is read, checked and inserted one at a time into the staging database. For large SQLite packages this is needlessly slow. SQLite packages should be checked and copied in bulk instead, and the outcome must stay the same as today. The same values should pass or fail the width, number, year and key checks, and the same rows should be stored. A refusal should still name the offending folios, each only once and in package order.

Today `prepara()` opens the staging file through `db::openFile` and creates the package table. It then walks the package through a generic reader, building `fuente` and `tipoDe` per copied column and checking each value as it goes. A value can be refused for being longer than its field, for being a non-number in a numeric field, for a wrong year, or for an empty key. At the end it commits a transaction. All of this is format-agnostic, so when the package is already a SQLite file we pay for a per-value round trip that SQLite could do set-wise on its own data.

My plan is to branch early in `prepara()` when `paquete_->format()` is SQLite and hand off to a separate method. That method attaches the package file read-only to the staging connection. It runs one SELECT that computes every check per row and returns only the wrong rows, then copies each table with a single INSERT ... SELECT. Attaching with `?mode=ro` needs a URI filename, so I open the staging connection myself with `QSQLITE_OPEN_URI` plus the busy timeout rather than through `db::openFile`. I also need to check that this does not lose anything `openFile` was setting. I turn synchronous off because the staging file is discarded on any failure, and I detach on every exit path.

The hard part is matching the row-by-row notion of "number". That reader trims with `QString::trimmed()` and accepts whatever `toDouble` accepts, so " 1e1 " passes. Pure SQL can't reproduce that. Sending every value through a custom function would be slow, so I prefilter: integer and real storage types pass, and text made only of digits passes. Only the remaining text and blob values reach a small `es_numero` function that I register on the raw sqlite3 handle, restricted to direct use. That needs `sqlite3.h` and linking against SQLite, which the build has to provide. Trimming in SQL uses the ASCII whitespace that `trimmed()` removes. A numeric value that is blank after trimming is stored as NULL.

The other checks need care too. Width applies only to non-numeric columns with a known `ancho`, measured on the text cast. For key columns, those in `lugarVacio` fail only when NULL, and the rest fail on NULL or an empty string. For fetal packages the year is PRODANIO, and a whole REAL year must read as its digits, as the reader gives it, before it is compared against '9999' and the current year. For deaths the year comes from DEFFECH_DEF, and only a genuine dd/mm/yyyy date is tested. I check real dates by comparing with `date(iso, '+0 days')`, so 30/02 normalises away and skips the check. Each list of folios keeps at most 10 entries with no duplicates. Refusals keep their priority: width and number together first, then year, then key.

Besides the main table, I collect the distinct version values into `estadosRegistro_` and set `registros_` from the rows inserted. The cancellations table for deaths still needs handling. It must have DEFFOLIO, a folio longer than 9 characters is refused with the width message, and the rest are copied inside the same transaction. Column names come from the fixed column sets and are matched by SQLite regardless of case. I also turn `trusted_schema` off so nothing in the attached file's schema runs our function.

A test should pin down several cases. A spaced exponent number is accepted and reads back as 10, a blank number is stored as null, and an impossible date such as 30/02/2011 does not trip the year check. A package mixing an over-long DEFSEXO with bad numbers in folios 000000005 and 000000004 should be refused. The message should list the width folio first and then the numeric folios, each once, in package order.